The zero-time check for a state in a family member gives the wrong answer in two corner cases. A state that does not fit in the member and does not follow a held part of it can still be reported as an all-zero member. A short member that holds the pending state and is all zeros is not reported as all zeros. The sign should follow from whether the state fits and whether it is held, so that states are not misread around member ends.

Today ZeroTimeSign first compares the zero-run start from m_Times.ZerosFrom(i) with o. It then returns Sign::Zeros whenever the run starts at 0 and Words(i) >= m_S, whether or not the state at o fits or is held. The "state does not fit and is not held" test only comes late, after the InsideState branch. So a non-fitting, unheld state in an all-zero member that is at least one state long is reported as Zeros, when its own words run out and it should give Sign::None. The opposite also happens: a held member shorter than m_S whose zeros start at 0 skips Zeros and ends up in InsideState, which calls Drop(), or in the end-marker path.

I will compute bHeldHere first and return None at the top when o + m_S exceeds Words(i) and the member is not held. After that early exit, every remaining non-fitting case is held. That lets me drop the bHeldHere condition on the InsideState branch, since it is implied, and drop the Words(i) >= m_S guard on Zeros, which is what keeps a held short member from Zeros. The MemberEndSign path stays as it is. Tests should pin four cases: an unheld non-fitting state in an all-zero member gives None; a held short all-zero member gives Zeros without calling Drop; a held member with zeros starting inside the state still gives InsideState; and a held member with zeros starting exactly at o still gives the end sign.